The core document types in this header, CharFormat, ParagraphFormat, Paragraph and Document, have no descriptions. Readers have to infer what each one represents. Each type should carry a short comment saying what it models, so the header explains itself to new contributors.

Right now the header defines CharFormat (bold, italic and a defaulted equality), ParagraphFormat (an alignment defaulting to kAlignLeft, plus a bullet flag), Paragraph (a format and a vector of Run) and the Document class. Some of the surrounding code is already commented, such as Document's character count, which counts each paragraph break as one. These four types are not. The danger is that a reader confuses Paragraph with how Document stores things internally. Paragraph is the view writers work with, a format plus runs. Document holds characters with their formats alongside the paragraphs' formats.

I will add a one-line comment above each type and change no code, so behaviour stays the same and no test is needed. The comments should be short and describe what each type models, not how it is implemented, so they stay accurate if the internals change. I will leave Run alone here; any comment it has can be checked separately.